The volvo readout bench lets its threads run on any CPU. Another bench already keeps every thread on one CPU, because on a virtual machine a cross-CPU wake-up can cost more than the work being measured. The readout bench needs the same pinning so its medians and ratios are trustworthy and comparable with the other benches. It should also print which CPU it ran on.

Right now the readout bench starts QCoreApplication and runs its measurements with no affinity set. The gateway simulator and the client may wake each other across CPUs. The ping-pong bench explains why that hurts: waking a thread asleep on another, idle CPU costs the hypervisor's wake-up, which drowns what the program does. That bench has its own stayOnThisCpu built on sched_getcpu and sched_setaffinity, and the TLS worker relay bench needs the same thing. So instead of copying it a third time, I'm moving it into a shared one_cpu.h in the kelvara::bench namespace. The ping-pong bench then drops its local copy and its sched.h include, and each bench calls kelvara::bench::stayOnThisCpu.

In the readout bench I call it first thing in main, before QCoreApplication and before any thread is created. Affinity set there is inherited by threads started later, but not by threads that already exist. The function throws when it can't tell the CPU or can't set affinity. Here that is uncaught and ends the run, which I accept for a bench. The CPU number goes into the per-folder header line so a run records where it happened, and the file comment notes the pinning. A check worth making: a run's printed CPU matches the process affinity, and the synthetic-profile ratios still come out as before.